When a running query is cancelled, the block and row readers sometimes do the wrong thing. If the cancel arrives between two fetches, the reader either ends as though every row had been read or fails with a plain ODBC sequence error. A cancel should always surface as a cancellation, the same way it does elsewhere. It should never pass for a complete result or for an unrelated driver error, because callers would then trust partial data or misreport the failure.

Both readBlocks and readRows call SQLFetch directly. They treat SQL_NO_DATA as the normal end of the result and pass any other return code to CheckOdbc. A cancel issued between two fetches closes the cursor. The next SQLFetch then either returns SQL_NO_DATA, which the loops take as a clean end so the partial RecordSet goes back looking complete, or it fails with a sequence error, which CheckOdbc reports as an ODBC failure rather than a cancel. checkCancel already exists on the class, but nothing on this path calls it.

I'll add a private fetch() that wraps SQLFetch. When the return is SQL_NO_DATA or anything that does not succeed, it calls checkCancel first, so a pending cancel wins. Only after that does it return false for no data or go through CheckOdbc for a real error. Both loops use it, so the two readers can't drift apart again. I'm not calling checkCancel after every successful fetch, because a cancel that lands between two fetches can only show up as one of these two outcomes. Checking on success would add a call per block or row and gain nothing. The header needs the declaration added.

Edge case: a genuine end of data with no cancel pending. checkCancel has to stay a no-op there, which probably depends on how the cancel flag is kept and is worth confirming. Tests should cancel between fetches in both block and row mode. They should assert that the cancellation surfaces rather than a silently short result or a generic SQLFetch error, and that an uncancelled query still reads every row.